When a purchase document is posted for goods and warehouses that have no stock row yet, the new stock row gets no cost price at all if none of its lines carries a purchase price. On a return, the same happens when the goods also have no cost elsewhere. Such rows should get a cost price of zero, so every stock row has a real cost and shows up correctly in the stock report.

In insertStockNew, the new stock row takes its cbj from MAX(d.jj) over the document's lines for that bm and ckid. If every jj in the group is NULL, the aggregate is NULL and the row stores a NULL cost. decreaseStockNew first looks for the highest cbj already on stock for the same bm, then falls back to MAX(d.jj). When the goods have no stock anywhere and the lines have no price, it also yields NULL. The stock report now reads rows in groups of goods and cost price, matching rows with an equality test on cbj. A NULL never equals anything, so such a row would probably drop out of its own group, or at least miss its sums. A cost of zero is the honest default for "no price known".

I want the fix where the value is written, not in every reader. So I end both COALESCE chains with 0 and leave the sl and xj sums alone. The decrease path keeps its order: existing stock cost first, then the line price, then zero. Stock rows that already hold a NULL cbj, and the path that updates existing rows from purchase lines, still need a look. A test should post a document whose lines have a NULL jj for goods with no stock row, in both directions, and expect a stored cbj of 0.